When a photo set is given up half-way, some of its slots have no shot file. Today composing such a set fails, so the history cannot save or print it. Those slots should be left white, so half-done sets still produce a usable sheet. A shot file that exists but is damaged should still stop the sheet with an error.

Right now ComposeSheet stops at the first shot it cannot load, leaves `canvas` empty, and names that shot in `error`. It makes no difference whether the file is missing or unreadable. For a set abandoned after one shot of two, the absent second file probably ends composition the same way a corrupt one does. That makes the half-done set unsaveable and unprintable. I want an absent shot file to mean "leave this slot white" on the already-white canvas. Unreadable shots and missing slot rows should still fail as before. A failure should not turn into a sheet with a hole.

I'll update the header comment to say this. The existing tests that relied on deleting a shot to force a failure need a damaged file written in its place instead. A test should give a four-slot set only shot 1. It should check that slot 1's center has that shot's color and every other slot's center is white.